When the importer frames a character for the viewer's reset view, it only makes sure the model stands above the view's bottom edge. Nothing stops an animated pose from leaving the window at the top or the sides, so a tall hop or a wide swing can be cut off in the viewer. Framing should keep every point of every pose inside all four edges of the reset view's window, each with a margin, shrinking the model when the requested height would not fit.

Today bottomEdgeHeight builds the view matrix, transforms a base point at height 0 and the up direction into eye coordinates, and solves the linear condition y * near >= bottom * -z for the height along a vertical line at x, z. Only the bottom side exists. The importer now has to measure how far poses reach past every side, so it needs all four side conditions, not just one solved for height.

Every side is linear in world coordinates. Bottom is -near * y - bottom * z <= 0 in eye space, top is near * y + top * z <= 0, and left and right are the same with the x row. Each row of the view matrix is affine in the world point, so each side reduces to a normal and an offset: dot(normal, p) <= offset. I will add windowSides returning four WindowSide values, in the order bottom, top, left, right, built from view rows 0, 1 and 2. bottomEdgeHeight then takes element 0 and solves for y, returning infinity when normal.y is zero, just as it does now when the rise is zero. Keeping a single plane form, rather than writing more per-side solvers, lets the importer's pose reach fold the normals into per-bone functionals and take a maximum dot product per side.

The header needs WindowSide and the declaration, and the margin constant becomes a window-wide margin. A test should check that points the importer places show inside all four edges using the eye-space inequalities directly, and that a height whose hop would leave the view gets shrunk to fit.